The unlock calendar ignores the unlock-document reader. Approved document-derived unlocks never show up when the calendar is built. The reader's finished readings are also never brought in before a snapshot; only a placeholder comment marks where that should happen. The calendar should include both, so reviewed document unlocks appear alongside dataset and manual ones.

Today `UnlocksCell::get` creates the calendar with `Unlocks::from_store(host->db())` and passes nothing from the document reader. `unlocks_get` only has a comment saying the reader's readings should be imported before the snapshot. The document reader is built on the calendar, so the calendar can't depend on it directly without an include cycle. I'll have the calendar header declare a small `DocsLink` holding two optional callbacks. `approved` supplies the stored approved entries when the calendar is created. `import` lets the reader push new answers into the `Unlocks` before `snapshot`. Startup (`start_hub`) wires the two cells together through a linking function on the reader's side. `from_store` gains a defaulted `docs` argument so existing callers keep working.

`link_docs` is meant to be called once, at start, before first use. Even so, I guard `docs_` with the existing mutex and hand out copies, so that `get` and `unlocks_get` never read the link while it is being written. Empty callbacks have to stay harmless: they should fall back to an empty entry list and skip the import.

Tests should check three things. First, approved entries reach `Unlocks` at creation. Second, `import` runs before every `unlocks_get` snapshot. Third, an unlinked cell behaves exactly as it does now.